The negative-adjustment voucher window and the kit (botiquín) lot windows each build the same lot-entry editor by hand: supply and lot boxes, quantity, costs, grid, observation row and buttons, with their own filters, tab order, lot handling, line reading and correction reload. The copies are already drifting and every fix has to be made twice. I want this editor to live in one shared place that these windows reuse. Each window should only declare what really differs. For the adjustment window that is how supply balances are read in kit mode and the message shown when the kit lacks the supply. What the user sees should stay the same.

Today FrmAlmNeg derives from VentanaComprobante and builds the whole lot editor itself. It creates TxtCod, TxtSel, TxtCos, TxtSal, CboLot, a hidden CboVto, TxtVto, TxtCan, TxtCnt, TxtUni, TxtTtl and the grid VfxNeg. It wires lotes_ to grid columns {0, 8, 5}, lays out the supply, lot and quantity rows, and installs the numeric filter on TxtCnt. It also has its own ConfigurarGrilla with eleven columns, FuenteElegida and ProgramaElegido, LeerSuministro, CboLot_Click (unit cost, referential cost indicator, expiry share from average consumption), LimpiarSuministro, LineaEditada and CargarCorreccion. VentanaLotesBotiquin's constructor repeats the same widget creation, layout, filters and lotes_.Fijar almost line for line. Only the grid name and the observation length differ. So I am moving all of it into a shared base, VentanaComprobanteLotes, that both windows derive from.

The split I want has the base own the editor: creating it under a grid name (still "VfxNeg" here), placing it below the header rows, fixing it as the voucher's line editor, and giving its part of the tab order. The window keeps its header widgets and joins its own leading tab stops with the editor's. The one thing that really varies is how balances are read. FrmAlmNeg answers that with a LeerSaldos hook. In kit mode, when BotiquinTieneSuministro fails, it marks the result not available. Otherwise it fills saldo and lotes from CargarSaldosLinea, with bqsId_ only in kit mode. MensajeNoDisponible keeps the exact warning text as before. This beats a template-method split per field, or leaving the widgets in each window and only sharing the lot logic. The layout, filters and grid columns are exactly what drifts between copies.

CargarSuministro keeps its own start: code and description, colouring, clearing and shading on failure. After reading it hands over to AbrirLotes with the "no saldo en Kárdex Valorado" message. That replaces the local empty-lot branch, the first-lot selection and the negative-lot warning. I still have to confirm that AbrirLotes handles the empty case as before: it should zero TxtCan, cancel the supply, turn CmdSuministro yellow and give it focus. It should also still select lot 0, open the new line on TxtCnt and warn on a negative lot. The call to the shared LeerSuministro passes false where the old local one passed true. I must check what that second parameter means in the base, so the code, cost and balance indicators still appear as they did.

The observation box needs its filter, Enter-to-next and "OBS" tooltip in both windows. A small helper on VentanaComprobante, InstalarObservacion, covers all three and replaces the separate calls. VentanaLotesBotiquin gets the same treatment: new base, CrearEditorLotes(grilla), DisponerEditorLotes, InstalarObservacion.

Edge cases. GuardarComprobante now reads the base's Vfx and still takes columns 0, 8, 5 and 6 (supply id, lot id, quantity, unit cost). So the base grid must keep the old column order, with LotId at 8. ValidarLineaComprobante stays local and still uses CboLot, TxtCnt and lotes_. These must now be the base's members, and only new lines are checked for repeats. A correction has to reload the line, then find its lot again by id from column 8 rather than by index.

Tests should pin down several things. The adjustment grid keeps its headers and column order. Saving writes the same supply, lot, quantity and cost values. A supply missing from the kit shows the unchanged warning and clears the editor. A supply with no lots gets the Kárdex message and the yellow button. Correcting a line restores its lot and quantity. The tab order runs through the header and then the editor's fields into observation and the buttons. The observation field still filters keys and moves to CmdAceptar on Enter.